In rendered PDF reports, pages after the first can carry text with no font selected. The renderer only picks a font when a run's style differs from the run before it, and that memory seems to carry over a page break. A page that opens in the same style the previous page ended with then selects no font, and poppler reports errors when it reads that page. Every page should declare the fonts its own text uses, so that each page reads and extracts correctly on its own.

The renderer avoids redundant font switches by comparing each run's style with the previous run's, which is reasonable within one content stream. A PDF page, though, starts with no font in its graphics state. If the remembered style is not reset when a new page begins, the first run on that page can match the last run of the page before and emit no font selection at all. The fix is probably in the renderer: forget the current style at every page start so the first run always chooses a font. That keeps the within-page saving, which matters more than the one extra selection per page.

I need a test that catches this from outside, through the file itself. The PdfFile helper already wraps pdftotext; I'll add a per-page fonts query that runs pdffonts limited to one page. A page whose text has no selected font won't list the fonts it visibly uses, and pdftotext on it should print an "Error" line.

Using threePageReport(false), I'll pin each page's expectations. Page 1 must list DejaVuSansMono-Bold and DejaVuSansMono Book, and no Oblique. Page 2 must list the Oblique face and Book. Page 3 must list only Book, with neither Bold nor Oblique. The "unused" checks keep the test honest, so a fix cannot simply dump every font into each page's resources. I match names with a trailing comma, or with ",Book", so that "Bold" does not also match "Bold-Oblique". Each page also has to extract without "Error". I'll use SCOPED_TRACE on the page number so a failure says which page broke.